Parameter text conversion is main-thread-only today, and it allocates. Converting a value to text and reading typed text back both build strings on the heap. The default number text follows the process locale, so under a locale with a decimal comma the text no longer reads back.

Both directions should work from any thread without allocating. They should write and read '.' as the decimal mark in every locale. List lookup by name or index should also work on entries that are not stored as a vector of strings, so that wrappers can reuse the same matching rules.

Right now `Parameter::toString` formats with `snprintf("%.2f")`, which takes its decimal mark from the locale. `fromString` goes through a `Utf16ToUtf8` that returns a `std::string` before calling `ParseNumber`. `ListIndexFromString` takes a `const std::string&` and a `std::vector<std::string>`, so any caller whose names live elsewhere has to copy them into a vector first. The header comments admit part of this: "Main thread; may allocate". That rules these calls out for audio-thread or host-callback use, and the locale dependence breaks round-tripping.

For numbers, I'll switch to `WDL_FormatFixed` and `WDL_ParseNumber`, which always use '.', and read the UTF-16 into a fixed `char` buffer of `kUtf8Capacity128`. For lists, I'll split the lookup in two. The whole-number fallback becomes a plain function taking a `string_view` and a count, and it lives in the source file. The name matching becomes a header template over a `nameAt(i)` callable. I'm choosing a template over `std::function` because `std::function` may allocate. I'm choosing it over a vector of `string_view`s because that vector would still have to be built. `StringListParameter::fromString` then passes a lambda over `mEntries`. The name comparison now uses `WDL_SameText` on `string_view`s, so I need to check that it has an overload taking those.

The rules stay as they are: an exact match wins over a case- and blank-insensitive one, and the first matching entry wins. A number must be whole and is clamped to 0..count − 1. A count below 1 returns false, and an empty list falls straight through to that check.

Tests should pin down these cases:
- Under a comma-decimal locale, the default text is "0.50" and "0,5" is rejected.
- An exact match beats a case-insensitive one.
- Padded or differently-cased names still match.
- An index past the end clamps to the last entry.
- "1.5" is rejected, and a count of zero yields false.